The fake platform used by the tests has grown repetitive. Each fake socket and timer removes itself from the platform's registry with its own copy of the same erase-remove code. The small socket event helpers and the platform's factory methods each take up space in the source file, even though they are one or two lines. Several other functions are longer than they need to be. I want the file shorter and easier to scan, with exactly the same behaviour, so the existing tests pass unchanged and the fake stays simple to extend.

Right now the source file has the constructors and destructors for FakeTimer, FakeUdpSocket and FakeTcpSocket. Each destructor pulls its registry vector out of the platform and runs an erase-remove on `this`. The file also holds out-of-line bodies for trivial members: `deliver`, `connectToHost`, `close`, `accept`, `receive`, `peerClose`, `fail`, `failTls`, and the three `create*` factories. All of the socket event helpers except `receive` follow one pattern. They set `state_` to something and then call a callback if one is set. Nothing is broken here. The cost is only noise.

For the registries, I will add a small templated `Unlist(std::vector<T*>&, T*)` in an anonymous namespace and call it from all three destructors. A member of FakePlatform would also work, but these vectors are plain public fields and the helper needs no platform state, so a file-local free function is the smallest fit. The one-liners move into the header as inline bodies. I do not want to repeat "set state, check callback, call it" four times, so I will give FakeTcpSocket a private `enter(state, event, args...)` template that does exactly that, in that order. `receive` passes `state_` itself, so its state does not change, as before. `fail` passes its fixed message through the variadic args. That message now binds as a char array and has to convert to whatever `onError` takes. It probably takes a string, but I will confirm it compiles. `connectToHost` and `close` only touch host, port, counters and state, so they become plain inline bodies rather than going through `enter`.

In the rest of the file, `processPendingEvents` can use `std::exchange(pendingEvents, {})` directly in the range-for. The temporary vector lives for the whole loop. Events queued while it runs land in the fresh `pendingEvents` and wait for the next call, which is the current semantics. `readFile` collapses to a conditional expression. The `std::optional(it->second)` branch deduces `optional<string>`, and `std::nullopt` converts to it. The log entry is still pushed before the return in both cases. `resolve` gets an if-with-initializer, and a few single-statement braces and blank lines between sibling definitions go away.

For includes, `<limits>` looks unused in this file, so I will drop it. `<utility>` is needed for `std::exchange`, and `<algorithm>` stays for `std::remove`. Because the factory bodies move into the header, the header now needs the complete FakeTimer, FakeUdpSocket and FakeTcpSocket types before FakePlatform, and `<memory>` for `make_unique`. The class order probably already allows this, but I need to check. The socket destructors still reach into `platform_.udpSockets` and the others, so they stay in the source file, where FakePlatform is complete.

The edge cases are about ordering. Each event helper must set the state before it invokes the callback, so a callback that queries `state()` sees the new state, exactly as the current bodies do. The callback must still be skipped when it is empty. `Unlist` removes every occurrence of the pointer, which matches the existing erase-remove. The `advance` loop and `listDirectory` only lose braces, so their logic is untouched.

No new tests are needed, since behaviour should not change. The existing suite is the check. I will look for tests that assert a socket's state inside an `onConnected` or `onClosed` handler, because those pin the order inside `enter`. Tests that enqueue events from within a pending event pin the deferred semantics of `processPendingEvents`. Tests that read a missing or unreadable file should still see the "failed" log line and an empty optional.